The path editor has three visible problems. The path graph, its markers and the helper lines can disappear behind the animation previews, so it is hard to see what you are editing. The depth slider bars should show a gradient from dark at the top to light at the bottom, but the gradient does not appear where the bars are. Ctrl shortcuts such as Ctrl+L for loading a background are sometimes ignored when the keys are pressed and released quickly. All three should work reliably so the editor is usable.

Build creates the edited path, the markers, the add-line mark and the rectangle lines without setting any depth. The previews draw at a depth of their y plus 30, so anything lower on the screen can cover the graph. I will give the path, the add line and the rect lines one fixed high depth, kGraphDepth = 900, and put the markers one step above it so they sit on top of the path. That is simpler than re-sorting these images every time a preview moves. It only holds while preview depths stay below 900, so I still need to check the largest y a preview can reach.

In BuildSliders the gradient loop calls PutRGB with coordinates relative to the bar (c, v). Since nothing shows on the bar, PutRGB probably expects scene coordinates that include the canvas position. Adding GetPx() and GetPy() to the column and row lets the same dark-to-light rows land on the bar. The colour value still equals the row index, so the shading itself does not change. I want to confirm how FillRGBA and the other Canvas helpers address pixels so the handles are treated the same way.

HandleKeys checks Held(SDLK_LCTRL), which reads the key state at the moment the event is handled. With a quick Ctrl+key, Ctrl can already read as released by then. The key-down event carries its own modifier mask from the time of the press. So I will add a helper that first checks CurrentEvent, when it is an SDL_KEYDOWN, for KMOD_LCTRL, and otherwise falls back to Held. I keep it to the left Ctrl only, as the existing check is. Changing Held itself would affect every other caller, so a separate helper is the narrower fix.

Tests should cover the following. A key-down for L that carries the left Ctrl modifier, with the key state showing Ctrl released, still starts loading the background. The graph images and markers get depths 900 and 901. The top row of a slider bar, at its real position, is dark and the bottom row is light.